The part of RelayServer::PassOn that decides which pieces go to the target's output is hard to read. The optional DataBegin and the optional held bytes are skipped by offset arithmetic. I want plain, obviously correct assembly with the same bytes sent in every case.

Right now PassOn always fills a three-entry iovec array: the DataBegin, the fixed piece header and the held inbox bytes. It then skips the DataBegin by starting at index 1 when beginSize is zero. It drops the held bytes by taking a count of 3 or 2 minus that offset. I checked all four combinations of beginWaiting and held > 0, and each one does hand Append the right pieces. But the link between the start offset and the count is subtle. Any future reordering or an extra optional piece could easily break it. It also fills a begin entry even when it is not sent.

I'll build the array in order with a running count instead. The begin entry goes in only when client.beginWaiting is set, and its length comes straight from EncodeDataBegin. The header always goes in. The inbox slice goes in only when held > 0. Append takes the array and the count, and the heldBack path on failure stays as it is. There is one small change in meaning. Inclusion now depends on beginWaiting rather than on a non-zero encoded size, which only differs if EncodeDataBegin can return zero. That still needs a look. Tests should cover all four combinations and check the exact bytes that reach the target.